Tearing down a JSON value whose object, array, string or binary storage was never allocated currently dereferences a null pointer. That happens when a copy runs out of memory and the library then destroys the half-built value. Such a value should simply be treated as holding nothing, with no crash.

Today `destroy` switches on the value type and goes straight into the stored pointer. For an object it calls `empty_children<V>(*storage.object, 1)`, and arrays, strings and binaries are handled the same way before the part is destroyed and deallocated through the allocator traits. When a copy fails to allocate its storage, the pointer for that type stays null. The library still tears the value down, probably as later versions of nlohmann's json do, so we dereference null.

I will add one guard before the switch. If the type is object, array, string or binary and the matching pointer is null, `destroy` returns at once. This keeps the null case out of each branch and out of the `empty_children` recursion. Other types hold no heap storage, so they need no check. A test should hand `destroy` a storage whose four pointers are all null, for each of those types, and for both `json::Value` and `json::CallValue`. It should finish without crashing.